The kit and sdk headers declare their classes and free functions with no visibility or dllexport marking. This works while everything links statically into one binary. Once the host library is built as a shared library that plug-ins and tests link against, those symbols are hidden or not exported, and linking fails. Every public type and function in these headers, including the audio API (Sound, AudioSink, the sink setters, and the recorded-plays queries), needs to be reachable from outside the library.

Right now the audio header declares PlayedSound, AudioSink, Sound and AudioCapture, plus the free functions setAudioSink, recordingAudioSink, playedSounds and clearPlayedSounds, all without any export annotation. With hidden default visibility, or on Windows, a consumer of a shared host library cannot resolve them. AudioSink is the bigger worry. It is polymorphic and meant to be subclassed by callers, so its vtable and typeinfo must be visible, or a plug-in's custom sink breaks at link time or at dynamic_cast. I am marking each class and each non-member function with a single PD_API macro from host/kit/export.h. The same edit goes through the other kit and sdk headers: Object, View, Control and its subclasses, the controllers, KeyTable, PDUUID, the stream, defaults and the tool driver.

I prefer marking whole classes over marking individual members. It keeps inline members, vtables and RTTI consistent, and there is less to forget. PlayedSound is a plain struct, but I mark it too, because it crosses the boundary inside the vector that playedSounds returns. I still need to check that export.h expands to nothing in static builds, so existing static targets are unaffected. It should flip between export and import depending on whether the library itself is being compiled. A test should link a separate shared-library consumer that subclasses AudioSink, installs it with setAudioSink, plays a Sound and reads playedSounds.